When `radius-check demo --save-world` (and `generate -o`) is given a path in a folder that does not exist, or a path that is a folder, the failure reads as a generic error, not a clear statement of what is wrong with the path. The file path is also echoed raw into the output. Path problems should be reported plainly, e.g. "the folder X does not exist", and each path shown in readable form.

Today `RunDemoCommand` calls `xworld::SaveWorldFile`, which returns an error string. The command checks it and throws `std::runtime_error` if it is non-empty. That gives one undifferentiated error kind, and the message only says "cannot write" with whatever reason the write produced. `SaveWorldFile` is moving to a void function that writes through a shared output-file helper and throws `xfiles::OutputPathError` for a folder or a missing folder, or `xfiles::WriteError`. So the demo should just call it and let the exception travel to the command's top-level handler. I'll drop the string check and the `<stdexcept>` include. I probably also need to confirm the top-level handler reports these exception types sensibly. Mapping them back into `runtime_error` here would throw away the distinction.

The hint line that tells the user where the world was written streams `Options.SaveWorld` raw. I'll pass it through `Displayable` from DisplayText.h, twice, so odd characters in a user-supplied path don't garble the terminal. `generate` gets the same treatment. The world-file test should pin down that a path in a missing folder throws `OutputPathError` with the text "<path>: cannot write: the folder <missing> does not exist", and that the folder is not created as a side effect.